The colour picker's main swatch shows what colour is picked, but not what the fixture actually receives. On a multi-emitter fixture (RGBW, RGBAW and similar), or on one with its own profile, the red, green and blue levels sent can differ a lot from the picked colour. Users want those sent levels next to the main swatch, kept current as the colour or the fixture class changes, so they can check or copy them.

Separately, hosts with no use for opacity should be able to hide the opacity slider. The swatches should then paint the colour as solid light, with no checkerboard.

Today the picker widget builds a row of four ColorViewWidget swatches. The first is the expanding main swatch and the other three are comparisons. Nothing in that row reports levels. The opacity slider is always present, and each swatch paints its colour from the colour itself. A translucent colour therefore always shows its checkerboard, even in a host that offers no opacity. The sent levels depend on the fixture class that ColorAppearance tracks, and that is probably what the keypad's DMX conversion uses. ColorAppearance::sentText already formats the result, so the picker only has to display it.

I put a QLabel straight after the main swatch inside the swatch-row loop, when i is 0, so it sits beside that swatch and not after the comparisons. It gets the object name sentLevelsLabel so tests can find it. I make it mouse-selectable so the numbers can be copied, and give it a tooltip. A small Private::showSentLevels sets the text from swatches[0]->color(). For updates I considered hooking every path that changes the main colour: showColor, the pages, drops on the swatch, and so on. That is fragile. Those paths all end in mainColorChanged(), so connecting to that one signal covers them. The other input is ColorAppearance::fixtureClassChanged, which changes the text without changing the colour, so I connect that too. I also call showSentLevels once in the constructor after the white start colour is set, so the label reads "Sent: 255, 255, 255" from the first frame.

Edge case: the text width varies with the digits and with the per-channel wording ("Red %1, Green %2, Blue %3" on multi-emitter classes). The label sits beside an expanding swatch, so the swatch would resize on every drag of a slider. I ratchet the minimum width up to the largest sizeHint seen so far. It never shrinks, so the swatch stops jumping after the first wide value.

For opacity I add an opacityVisible flag in Private, a getter, and a setter. The setter hides or shows the slider and tells every swatch through setOpacityShown, which only repaints on a real change. The swatch itself paints ColorAppearance::shown and applies alpha only when opacity is shown. The OvrColorPicker dialog probably forwards the opacityVisible property to this widget, and that needs checking. The header also needs the new declarations. Only the main swatch shows levels, so comparison swatches need no label.

Tests should check several things. First, the label exists and starts at "Sent: 255, 255, 255". Second, after setting a colour and a fixture class, the label text matches the keypad's own convertOvrColorToDMX result. Cover generic RGB, a profiled fixture and the RGBW/RGBAW wording, and reset the fixture class in cleanup. Third, turning opacityVisible off hides the slider and makes a half-transparent red paint as pure red at the swatch's centre, where before it did not.